bmson charts cut one sound file into pieces: each note plays only its part of the file, and continued notes pick up where the last one stopped. Today every keysound plays its whole file from the start, so sliced bmson charts sound wrong. Each note should play just its slice of the file.

Right now PlayKeysound takes a slot, a song time and a background flag. In the standard reading's mixing it hands the sample to Mixer::StartVoice, and that always starts at frame 0 and runs to the sample's end. The event records carry no notion of a part of a sound. So a bmson note that is meant to play a slice plays the whole file instead. I'll give EventRecord and Object a SliceStart and SliceFrames in 44.1 kHz mix frames. SliceFrames defaults to WholeSound, which is UINT32_MAX and means "to the end", so BMS charts keep playing whole sounds. PlayKeysound takes both values as defaulted parameters, which leaves the step tick and other callers alone, and forwards them to StartVoice.

In the mixer, a channel gets an end frame. Mix clamps its total to the smaller of the PCM length and that end. A slice that starts at or past the sample's end plays nothing, and so does a slice of zero frames. The older non-standard channel path in PlayKeysound doesn't take a slice, so that needs a look. Tests should check that continued slices join sample for sample, and the object dump should print slices.